The settings store keeps its own copy of what the main window shows: paired check marks for each menu choice, a separate "grid lines" flag beside the grid menu's check, and the custom folder's caption. The window then copies that state across. Because of this, the Grid Lines box and the Show Grid menu item can disagree, and the tip window reads the registry itself. The store should be the single owner of these choices, so that every menu, box and command reads the same stored value and cannot drift from it.

SettingsStore currently holds a MainMenuState, m_mainMenu. It mirrors each choice as two booleans: IncSubdirMnu and ExcSubdirMnu, and OutputWhereFileIsMnu and OutputCustomDirMnu. It also keeps ShowGridMnu alongside a separate gridLines flag and holds OutputCustomDirMnuCaption as text. Every click handler sets both halves of its pair by hand. applyStartupSettings and useCustomOutputDir recompute the caption, and ShowGridMnu_Click toggles from the menu's copy. The window applies this snapshot to its widgets. So each choice exists in several places: the pair, the caption, the window's own widgets and the registry. Anything that changes one of them, such as the Grid Lines box in the grid options, has no single place to write to.

My plan is to drop MainMenuState and keep one fact per choice: m_includeSubfolders, m_outputToCustomDir and m_gridLinesShown, each with a plain getter. Each pair was always complementary, so a single bool loses nothing. The caption is derived data. customDirCaption(customOutputDir()) can build it when a menu needs it, so the store no longer caches it. Widgets will read these getters and call back into the store. I prefer this to keeping the snapshot and adding a sync step from the box, because a sync step is exactly the extra copy that lets the box and the menu disagree.

Grid lines need a setter that anyone can call. I'll add setGridLinesShown(bool), which stores the flag and writes Shown or Hidden at once. ShowGridMnu_Click becomes a toggle through it, and applyStartupSettings passes it the value read from the registry. Start-up therefore still normalizes the Grid value to Shown or Hidden, as it does today. The Grid Lines box can call the same setter, so the box and the menu show one stored setting.

The tip-of-the-day flag is currently filled in at the end of applyStartupSettings. The tip window ignores it and reads SettingName::ShowTod directly. Nothing writes the flag back during start-up, so I can read it in the constructor's initializer list, and it is known before the start-up order runs. Tipfrm can then use showTipOfTheDay() and drop its SettingNames include. That initializer calls read(), which uses m_registry, so I need to confirm m_registry is declared before m_showTipOfTheDay. I also need to check that setShowTipOfTheDay updates the member as well as the registry. Otherwise a later Tipfrm would show a stale box.

While I am reshaping the header, I'll tidy its public surface. browseTitle and chosenFolder only serve the folder browse, so they can become private, and the BrowseFromPreferences getter seems to have no remaining reader. I still need to grep for callers of both before moving them. The main window's menus, toolbar and grid popup also read mainMenu() today. Those readers have to move to the new getters, and the caption has to be built from customDirCaption. That work probably belongs with the window's command widgets, where the Show Grid action lives.

The window test should pin down the new guarantee. Clicking the Grid Lines box unchecks the ShowGridMnu action, so both show the same setting. Its dependants keep their own enabled and checked states. Other settings commands, such as subfolder or output-folder choices, leave the grid setting alone. A store-level check would also help: start-up writes the normalized Grid text, and a missing or non-Hidden ShowTod reads as shown from construction.